Two SC-55 emulation helpers misbehave on out-of-range inputs. The voice controller scaler is not defined for destinations outside 0..10, and pitch conversion above one octave reads past its table when a sample's root sits high. Both should return well-defined values, and tests should pin them down.

ScaleVoiceController indexes its 11-entry kMultiplier table by the destination k and does not check k first, so -1 or 11 would read outside the array. The smallest fix is to return 0 for any k outside 0..10 before the bipolar and shift logic runs, and to note this on the declaration. Clamping k to the nearest valid destination would apply some modulation no one asked for, so I am not doing that. The new test passes large sums with depth and value 127 at -1 and at 11, and expects 0 for both.

PitchConversion::convert already handles negative x by shifting down octaves. For x above 11999 it indexes m_coarse with x >> 8 and runs off the end. That case comes up when a frequency-offset divisor is rooted high. I plan to mirror the negative branch: reduce x modulo 12000, shift left by the octave count, and saturate to all ones once there are 16 or more octaves. Tests should check that convert(12000) gives 65536, that 24000+256 gives four times the base value, and that a high-rooted VoicePitch halves the offset.